When a period whose span is not yet counted fails partway through loading, the failure is swallowed and the whole file is silently reloaded the slow counted way. The real error should reach the caller instead. A fallback reload should happen only when a load that actually succeeded fails to confirm.

Today `loadPeriod` returns the error from `load.run()` only when `span->counted` is set. For an uncounted span the error is dropped. `confirms()` then probably reports false because `scanFailed_` is set, and we fall into `loadCounted`. So a genuine read or parse failure turns into a full second pass, and whatever that pass reports replaces the original cause. I want `run()` errors returned whether or not the span is counted. `confirms()` then only judges a completed run: the parts' stamp ordering and whether `filled` equals `count_ - first_`.

An alternative is to keep the fallback and attach the first error somewhere, but that still does the expensive reload for nothing. With errors returned early, `scanFailed_` is no longer needed in `confirms()`. It still needs a look in case anything else reads or sets it, and it can probably go.

Tests should pin down three cases. An uncounted span whose run fails returns that error and does not call `loadCounted`. A clean run that fails to confirm still falls back. A confirmed run marks `span.counted`.